Icons are now drawn from a font, but the test harness's `startApplication` boots the app without loading that font. Pane entries, title-bar commands and window buttons would come up blank, and icon tests could not tell a missing icon from a drawn one. Startup should load the icon font and fail loudly if it can't.

`startApplication` builds the `Application`, logs the version, sets the `KvStore` root, configures the serial port and creates the `AuthController`. Nothing in it loads fonts. The icons code is moving from hand-painted `QPainter` paths to glyphs out of an icon font. If that font isn't registered, every icon draws empty. The real `main` now calls `loadIconFont()` and quits with a message box on error. The harness has to load the font the same way, or tests like `PaneAndTitleBarIconsInBothLooks` see blank icons.

I call `loadIconFont()` right after the version log and before anything builds widgets. It returns an error string that is empty on success. A coroutine can't return an exit code the way `main` does, and a dialog is no use in tests, so on a non-empty error I throw `std::runtime_error` with that text. Startup then stops with the reason attached. I need to include `icons.h` and `<stdexcept>`. The icon test should check that every entry, command and window button has a non-null icon inked in the theme's text colour, and white on the Tuning entry.